Temporarily changing a device's time-out loses each path's own setting. Callers can only set every path to a whole number of seconds, so a per-path or sub-second value cannot be put back afterwards. Callers need to override the time-out for a while and reliably get each path's exact original back, including on early return or exception.

Today Device::setTimeout gives every path seconds × 1,000,000,000 ns, and nothing returns what each path had before. A caller that wants a longer time-out for one operation has to pick a single seconds value to restore. That rounds away nanoseconds and flattens paths that held different values. I'll record each path's getTimeoutNs alongside the path itself, by shared_ptr, so restoring doesn't depend on commandPaths still holding the same entries. I skip null paths. Restoring is static because it only needs the saved pairs.

An RAII TimeoutScope covers early returns and exceptions in a way that paired manual calls would not. I make it non-copyable so the restore can't run twice. Tests should check distinct per-path values that are not whole seconds, and that they come back exactly after the scope ends normally and after a throw. Callers that set and reset time-outs by hand probably need a look.